When pickbox hands the chosen item to mqtool and that fails, all the user learns is that it failed. The helper that runs the command only reports yes or no. It does not say whether mqtool could not be found or started on the PATH, exited with some status, or was killed by a signal. We want each failure to come with a short, specific reason that pickbox can print on stderr, such as "mqtool ended with status 2", so the user can tell what went wrong. Success should still mean the command ran and exited with 0.

Right now run_command spawns argv[0] with posix_spawnp, waits with waitpid and retries on EINTR, and collapses everything into one bool: true only when the wait returned our pid and the child exited normally with status 0. An empty argv, a spawn error, a lost wait, a signal death and a nonzero exit all come back as the same false. That discards exactly what a user needs. posix_spawnp returns an error number, and the wait status says whether the child was signalled or which status it exited with. The reason has to be kept at the point where those values still exist.

I'll return a small result that carries a reason string, empty on success, with ok() testing for emptiness. That keeps the call sites simple and lets main print the string unchanged. An enum or a raw status would make every caller format its own message. The messages are built from argv[0]. A spawn error gets "cannot start NAME (looked up on PATH): " followed by strerror of the returned code. A mismatch from waitpid reports strerror(errno). Signal death uses WTERMSIG with its number and strsignal, and a nonzero exit reports WEXITSTATUS. An empty argv gets "no command to run". I need <cstring> for strerror. Restoring signal dispositions and the mask must still run on every path, so the early return stays limited to the empty case, which happens before any of that is set up. While I'm in the header, handoff_argv should take key_t for the queue id rather than int, because the id now comes from a key read from the environment.

The tests should pin the exact text: an empty reason for true, "false ended with status 1", "sh ended with status 3", "sh was killed by signal 15 (Terminated)", and the "No such file or directory" message for a missing command. The empty argv only needs to fail. The existing signal tests keep their meaning and switch to checking .ok().